Text measured under the gtk2 profile comes out too wide whenever it contains an f-pair such as ff, fi, fl, ffi or ffl. The platform's shaper draws each of these as a single ligature glyph, but our approximate metrics still add the letters one by one. Labels like "Exclude files" and "Shortcut files:" then disagree with the platform's own widths, and that drags down the layout fidelity against real designs. Text containing these pairs should measure the same width the platform gives it.

Today AdvanceUnits gives each code point a width. ASCII, Latin from 0xA0 up to 0x180, Cyrillic from 0x400 up to 0x460, and the wide scripts each have their own table or rule. The loop in TApproximateMetrics takes code points one at a time and adds each pending glyph together with its kerning against the next one. So "fi" counts as two glyphs, each rounded on its own. The shaper draws the pair as one glyph that is rounded once, and that is why a pixel is off here and there.

The cleanest fix keeps the existing per-glyph path. Right after reading an 'f', I look ahead at the raw bytes. "ffi" and "ffl" fold into 0xFB03 and 0xFB04 and skip two bytes. "ff" folds into 0xFB00 and skips one. "fi" and "fl" fold into 0xFB01 and 0xFB02. Checking the three-letter forms first matters, or "ffi" would come out as "ff" plus "i". AdvanceUnits then needs regular and bold advances for 0xFB00 through 0xFB04, placed before the wide-script ranges. Kerning keeps going through Kerning(Prev, Cp, Bold), now with the ligature code point. Whether that code point is right there still needs a look. The look-ahead must stop at the end of the string, so N2 is '\0' when there is no second byte.

I could have subtracted a per-pair correction instead. A ligature advance is simpler and matches what the platform really draws. The text-metrics test should pin "Exclude files" at 82 and "Shortcut files:" at 89. The layout fidelity floors can then be raised, since more controls now match exactly.